The rentals screen builds its list on a bare QStandardItemModel and its archive filter on a hand-made frame of three radio buttons. The vehicle register does the same with its own variations. Each screen therefore repeats the column setup, the alignment, the tooltips, the fixed-width registration font and the Archivés/Récents/Tous filter panel, and the copies drift apart. The rentals screen should use the shared grid model and the shared archive filter panel that the other list screens are moving to. It should look and behave as before.

Today the rentals dialog's header keeps a QStandardItemModel* model_ and exposes it through model(). In the implementation, that model is filled with captions from the kCaptions list, and alignment and fonts are set up separately. The filter panel is a QFrame built in buildFilter, with a heading and three radio members: filtArch_, filtRecents_ and filtTous_. The vehicle screen carries nearly identical code: its own grid, its own fixed font through QFontDatabase, and its own three radios. That duplication is the reason for the change. I am switching the header to kit::GridModel and kit::ArchivePanel, which lets the three radio members and the QStandardItemModel forward declaration go. Both kit headers are included directly because the accessors now return those types.

I will not add another local helper for the column setup. Each column gets described once as a kit::GridColumn: the position, centred cells, left-aligned names with a tooltip, and the fixed-width font for the matricule. filterOption(rentals::Filter) stays, but it should now map onto the panel's buttons, and confirmFilter and cancelFilter will probably need to read from the panel. Callers and tests that reach model() or filterPanel() may need a look, since the return types change. A test should pin down that the captions, the alignments and the matricule font are unchanged. It should also confirm that each filter option still selects the right filter and that cancelling restores the previous choice.